A line's notes get lost when a schedule is recalculated. These are its due and penalty dates, the advance typed in Period Details, escrow, late charges, balances, transaction kind and flag, user, client reference and comment. Other dBASE tools keep them in the loan database's transaction table, and none of the amortizing methods works them out. Yet some methods rebuild the lines on Recalc and hand back rows with these values at their defaults. A Rule of 78 loan, for example, drops an advance entered in Period Details. Every method should give each line back its own notes and leave its calculated figures as they were.

Today TFlexAmortRow is one flat struct. The fields a schedule computes (payment, principal, interest, balances, rates, running totals) sit mixed in with the fields it only carries: DueDate, CalcDueDt, PenaltyDt, CalcPenDt, Advance, DaysLate, MinPmtDue, Escrow, LatePenal, CalcLatePn, Other, EscrowBal, PenBal, Actual, TransType, TransFlag, UserID, ClientRef and Comment. When a method rebuilds its rows, whatever it doesn't set falls back to the member defaults. Because nothing marks which fields are carried, there is no one place that says "copy these back".

The cause is that the carried values have no identity as a group. I could have each method, or the recalculation driver, copy them back one by one. That list would have to be kept in step with the struct by hand, and a field added later would be dropped silently. I'd rather move them into a base struct, TFlexAmortNotes, with TFlexAmortRow deriving from it and exposing Notes(), both const and non-const, that return the base. Restoring a line's notes then becomes one assignment of the base slice, done in the load step of the schedule (TschFlexAmort::LoadTransactions). A defaulted operator== on the base also lets tests and callers compare notes directly. Member access stays the same (row.Comment, row.Advance), so existing code keeps compiling as long as it names fields. The capacity constants for UserID, ClientRef and Comment move with their strings. Only PmtNoYrCapacity and Size stay on the row.

There are edge cases. The defaults have to survive the move exactly: CalcDueDt and CalcPenDt true, CalcLatePn false, TransType 1. A new row, and the origination's advance, are the only places a method writes these values, and the restore must not wipe a method's defaults on lines that have no saved notes. It should only give a line back notes it actually had. Lines of a schedule that changed length need care too. Matching should probably go by the line's transaction number rather than by position, which is worth confirming in the load step.

Several things need a look. Size is 344 and the packing into those bytes is described as explicit: 16-bit booleans, Windows-1252 strings, reserved bytes zero. I have to check that the serializer writes fields by name and never depends on struct layout, because inheritance reorders members in memory. Any brace initialization of TFlexAmortRow that lists its fields by position changes meaning once it has a base class, because the base is initialized first, so I need to search for those. If TFlexAmortRow has its own comparison, it has to account for the base. The check that lists line edits Calc drops should not treat notes as edits either.

The schedule code is expected to use the new split, so the tests should move along with the header. The existing round trip tests open loans through the database and go through the step that unpacks the loan record (UnpackLoanRecord). The half-monthly case should keep the monthly payment it was read with, 304.23, on the first save, rather than two half payments.

A test should put notes into Trans.dbf for one loan: a comment on line 5, a client reference and user on line 7, escrow 55.50 with 111.00 held and a flag on line 8. It should then open, recalculate and save under every method, and expect exactly those lines to hold those notes and every other line none. A second test should give line 5 of a Rule of 78 loan an advance of 250 in Period Details, run Recalc, and check that the advance stays. It should also check that every line's payment and interest are unchanged, and that the loan opened again from the saved case file still has the advance and is not marked unsaved.